HttpWorker's state is reached through public fields such as http_done, lastError, bytesFetched and widget_name. Each caller works out on its own whether a fetch ran or failed, and some combine several flags to do it. Workers should report a clear fetched state and a typed outcome, so every caller reads results the same way.

Right now ManifestSelectionPage::startRemoteManifestDiscovery reads listingWorker_->http_done to decide whether the worker has already fetched once and needs replacing. downloadManifestFiles treats an empty lastError as "readable". The worker is being reshaped. Its fields become private and trailing-underscored, and WorkerThread gains an Error enum plus accessors such as error(), errorText(), widgetName() and bytesFetched(). So these reads stop compiling, and they should move onto the accessors. I use fetched() in place of http_done, and I compare error() against WorkerThread::Error::None rather than testing errorText() for emptiness. That makes a cancelled listing count as unreadable, and it does not depend on whether the text happens to be blank.

The listing path otherwise keeps its behaviour. The wait() and the href regex stay as they are. Other callers need the same migration. DownloadAndVerifyNoUI now detects a cancel through Error::Cancelled, and the tests collect the result signal. A test should pin down that a second visit to the page starts a fresh listing, and that a failed or cancelled listing is not parsed.